Several source files each carry their own private copy of the same C-style text parsing: a white-space test and a routine that reads a signed decimal integer with saturation to the 32-bit range. The copies differ slightly in shape and can drift apart. The query code and the file-set reader should parse integers the same way, from one shared definition, with unchanged results.

In the query texts file, an anonymous-namespace `read_integer` skips leading white space (space, or tab through carriage return), takes an optional sign and accumulates digits. It clamps the running value at INT_MAX + 1 and returns INT_MAX for positive overflow. It returns the negated value when negative, so "-2147483648" comes back as INT_MIN. Input with no digits reads as 0. `SyllableCondition::read` uses it on the text after the first two characters, or on an empty view when the text is shorter than three. The file-set reader has an `is_c_space` and a `read_decimal` with the same semantics, written with std::min. I want both files to call one shared pair, `read_c_int` and `is_c_space`, living in the platform C-text header. `trim_end` in the reader already depends on `is_c_space`.

Doing this lets me drop the local helpers and the <climits> includes here and in the reader. The shared version has to keep each quirk exactly. Those are the white-space set, the sign handling, 0 for no digits, parsing that stops at the first non-digit, and saturation at both ends. `read_integer` returned long long, while the shared one returns int. That is harmless, because the result is immediately cast to double and the range is the same.

A test should pin down padded input such as "  +12abc", an empty string, "-", "99999999999" reading as INT_MAX, and "-99999999999" reading as INT_MIN.